When a stamp list spreadsheet gives a width or height that is positive but tiny, such as 0.001, the import accepts it. Sizes are stored in hundredths of a millimetre, so the value becomes zero and the stamp gets a mount with no width or height. Such lines should be rejected with a clear reason. The message for a bad size in the other text import path should also state the valid range.

SizeOf turns a spreadsheet size field into a size. A blank field gives the fallback. An unparseable or negative value sets a reason and returns nullopt. Any other value is returned if it is above zero, and zero falls back to the default. The gap is a positive value below half a hundredth of a millimetre. It passes the check, and once sizes are kept to hundredths it becomes zero, which makes a degenerate mount. I want to keep "zero means default", because an exact 0 in a spreadsheet clearly means "use the default". Only a nonzero value that rounds to zero should be an error. I test that with Round2, which is the rounding the storage uses. That means pulling in core/Rounding.h. Clamping such values up to 0.01 would hide a data-entry mistake, so I reject them instead, and the reason says the value rounds to 0 mm and why.

The line that goes through ReadTallyraText already reports "not a valid size". I add the 0.01 to 1000 mm range to that message. Whether ReadTallyraText really enforces those bounds still needs a look, so the text stays accurate. Tests should cover these cases: 0.004 is rejected with the new reason, 0.005 and 0.01 are accepted (assuming Round2 rounds half up, which needs checking), and 0 and blank still give the default.